In the input test, a press that the configuration cannot trace to one control counts as seen for every control that might have sent it. Shared keys cause this: the coin buttons share a key with a macro, and the dials share theirs with the joysticks. One press of a shared key marks every control that sends it as tested, so the counter reports more than the user actually proved. Only a press that identifies a single control should count as seen. An ambiguous press should leave its controls as possible but unproven. The summary, in both text and JSON, should list each group of controls that could not be told apart and what they send, so the user knows what is still unproven.

`markSeen` takes the candidate list for a press and sets `seen` on each candidate's input or rotary key, however many candidates there are. An ambiguous press therefore inflates the count and shrinks the not-seen list. That is wrong: if two controls send the same action, one press proves at most one of them. I'm replacing it with `markPress(candidates, action)`. With exactly one candidate it sets `seen` as before. With several, it sets a separate `maybe` flag on each and records the group of sources together with its action. The action is needed so the summary can say what they all send. A group that is already present is not recorded again, so repeated presses don't pile up duplicates.

I could keep a per-control counter, but I'd lose which controls were confused with which. A stored list of groups keeps that. `maybe()` returns true only while a control is not also seen, because once a single-candidate press proves it, the uncertainty is gone. When building the summary, I keep a group only if at least one of its sources is still unseen; a group whose every source has since been proven is dropped. The non-const `control()` overload lets both paths share the same index lookup. An empty candidate list produces no group.

Elsewhere, the summary text now returns several lines: its count line, then one per group in the form "not told apart: A or B: both send X; press it again, or see vantrelctl check". The JSON gains a `notToldApart` array. The panel cells probably need to show the maybe state, and that still needs a look. Tests should pin the lower counts on the replayed recording, with the shared-key inputs now listed as not seen, no rotary marked, and "Seen 27 of 37". They should also pin that a later single-candidate press clears a group from the summary.